Lossless JPEG transcoding, and probably plain JPEG encoding too, misbehaves when the encoder hits an error after a good amount of output has already been written. A typical case is a file with a large EXIF segment followed by a coefficient the decoder accepts but the encoder rejects. Instead of just returning an empty result, the error path frees the wrong output buffer: a stale one, possibly twice, while the live one leaks. Such files should fail cleanly, with an empty result and no memory corruption, whether or not markers are kept. A regression test should cover this.

Today, when libjpeg reports an error through our error manager and longjmps back into runTranscode or runJpegEncode, the setjmp branch destroys the compress (and decompress) objects and then calls std::free on job->buffer. With the memory destination, the pointer the caller handed in only gets updated in term_destination. While output grows, the library reallocates into new storage and keeps the live pointer to itself. So if the error comes after the buffer has grown, job->buffer still points at the first allocation, which libjpeg has already let go. We free it again and leak the live one.

The fix I want is the smallest one that respects that contract. In the error branch, before destroying anything, if cinfo.dest is set I call dest->term_destination on the compress object. That publishes the current buffer and size to the caller's variables, and the existing free of job->buffer then hits the live allocation. Checking dest for null covers errors raised before jpeg_mem_dest has run. I prefer this to tracking the pointer myself or swapping in a custom destination, because it keeps the library's own bookkeeping authoritative. The same pattern goes in both the transcode and the encode paths, since they share the memory destination.

The test has to force growth before the failure. A large APP1 segment, about 20 KB of Exif payload, gets written out when markers are copied, so the buffer has already moved. After it comes a hand-built 8×8 greyscale baseline stream whose only DC difference is in magnitude category 15. I check that decodeJpeg in ImageLoader accepts it, so the input really is decodable. Then transcodeJpegLossless must return empty with markers kept and with them dropped. Under a sanitizer, the old code should show a double free or an invalid free here.